Importing a scene file through the update dialog accepts any CSV, even one where no line has the five fields a scene needs. A semicolon-separated Scene.csv gets copied in as a "success", and the program is left with no usable scenes. The import should be refused with "Import Failure." and leave the existing files as they were.

The test semicolonSeparatedScene already shows that the reader rejects this file: getSceneResolutions("Bank", ...) returns false and the resolutions list stays empty. The import path in UpdateDialog checks none of the contents, though. It reports "Import Success, Restart Software to Work." and copies Scene.csv into the target path. It copies no ScenePicture, because no line has five fields. So the file is judged valid in one place and invalid in another, and after a restart the program would have no scenes. I want the import to apply the same rule as the reader: the file is taken only if at least one line has the five scene fields. I'd rather use that rule than invent a looser one just for import, so the two parts can't disagree.

Other import tests that feed malformed files probably need a look too. The test should pin down three things. The status text is "Import Failure.". No Scene.csv appears under the target path. No ScenePicture folder is created, even though bank.png sits next to the source.